In the client payment screen, returning to the client code field reformats an already entered CPF or CNPJ into bare digits with blanks. The operator who only looks at it sees a broken number, and typing a new one means clearing the old one first. Moving back into the client panel also silently closes the statement, which throws away a movement that a failed send left pending. After a movement is saved, the list can leave it on the grid's edge, so the balances that follow are hidden. Please fix all three.

Today `medCdClienteEnter` switches the field to the open mask, `fw::PictPess(fw::PessoaIndefinida)`, whenever it is not already in it. A complete CPF or CNPJ therefore loses its formatting the moment focus arrives, even if the operator types nothing. My plan is to test the current digits with `fw::Ajusta_Inscricao`, which probably returns `PessoaIndefinida` for an empty or incomplete number. Only in that case do I open the mask on entry. A complete number keeps its mask and gets selected whole. The selection has to happen in a zero-delay `QTimer::singleShot`, because the edit places its own cursor after focus arrives and would otherwise undo it. The timer also checks `hasFocus`, so a quick tab-through selects nothing.

The mask then has to open on the first key instead, so `medCdClienteKeyPress` calls a new `openClientMask`. That function has an edge case. If the whole text is selected, the key is about to replace it, so I clear the digits. Otherwise I keep the raw digits from `Text()` under the open mask and put the cursor at their end. It returns early when the mask is already open, so later keys do nothing more. Making the mask depend on `Ajusta_Inscricao` is better than adding a flag, because the digits themselves say whether the number is complete.

`panClienteEnter` closes `cdsMovCliente` without asking. The same question as Esc now needs to come first, using `mayDiscardPendingChanges`, which asks only when the set is active and has pending changes. On "Não" the statement stays open and focus has to go back somewhere sensible. That is `dbgPadrao` when the data sheet is active and enabled, and otherwise the page control's tab bar, so focus does not stay in the panel that was just refused. In `returnToMovement` I keep the result of `locate` but also centre the current row with `dbgPadrao->centreCurrent()`. I still need to confirm the grid offers that call. The after-post handler, the cancel handler and the question itself are changed alongside this.

Tests should cover Alt+N back into the field. The field should still read "529.982.247-25" with the consumer code untouched, and the text should end up fully selected. Typing fourteen digits should then open the mask, leave exactly those digits in `Text()` and clear the consumer. For the panel, after a failed send, "Sim" should close the set with focus in `medCdCliente`. "Não" should keep one pending change with focus in `dbgPadrao`.